The publisher and subscriber profile tests write their DDS XML profile documents into the test temp directory at setup and delete them at teardown. This is fragile and hard to read. The XML lives inside C++ raw strings and the tests depend on temp-dir writes and process IDs. The profiles should be ordinary checked-in test data that the tests read directly, with no file I/O of their own.

Today the ProfilePublisher fixture's SetUp builds a path under ::testing::TempDir() from a fixed prefix plus getpid(). It streams a raw-string XML document into it with std::ofstream, and the document declares tlib.topic, tlib.publisher and tlib.datawriter profiles. SetUp then passes the path to DdsNimb through the "dds.xml.profiles.file" property, and TearDown calls std::remove. ProfileSubscriber does the same with its slib.* profiles. So each test run depends on a writable temp dir, on PID-unique naming and on cleanup actually running. The profile content is also buried in escaped-looking C++ rather than being a file someone can open and validate as XML.

I will move each document verbatim into its own data file, PublisherProfiles.xml and SubscriberProfiles.xml. The fixtures will reference them through a TARVEX_PS_TEST_DATA string macro concatenated with the filename. I prefer that to a runtime lookup because the property only needs a path string. The macro has to be defined by the build, probably as a compile definition on the test target pointing at the data directory, so the build file needs a look. With the temp file gone, the path member, TearDown, and the cstdio, fstream and unistd.h includes become unused and can go. The content must not change: the tests that check profile lookup order and the depth, partition and reliability values should still pass against the checked-in files.